Outlook synchronisation reconciles only contacts. The run's code has empty placeholders that skip calendar events, to-dos and notes, whatever the settings choose, and the contact reconciliation is written against contact types throughout. Adding another kind would mean copying the phases, the change tests, the conflict handling and the counters. The reconciliation and the later writing of conflicts should work for any item kind, so that each new kind needs only its own details. Contacts should keep working as before. A run should also be able to let the newer side win when both sides changed, instead of always recording a conflict.

Today the header offers only ReconcileContacts and ApplyContactConflicts. Both take the account's loaded Contacts and Groups lists. The reconciliation source is tied to contacts as well: it pairs unrowed items through a TContactCompareInfo of first name, last name and company read from MAPI properties, and its TNewLocal holds TContact pointers. The run file declares no-op ReconcileEvents, ReconcileToDos, ReconcileNotes and matching Apply functions. So the phases, the tolerance rule, the conflict records and the stopping rules exist only in a contact-shaped form.

I want those rules in one place and the kind-specific parts behind a TReconcileKind interface, which the header forward-declares. Reconcile and ApplyConflicts take the context, a kind and the counts. A kind loads and stores its ORPA lists and gives an identity as a TIdentityKey, a packed byte key that the algorithm can hash without knowing the kind. TNewLocal then holds TORPAItem pointers.

I prefer one virtual interface over a template per kind. The run can then keep a table of kinds, each with its settings bit, its default folder and an optional factory. While a kind's factory is null, the run opens that kind's folder and counts it as processed but reconciles nothing, which keeps today's pass-over behaviour for events, to-dos and notes. I keep ReconcileContacts and ApplyContactConflicts as wrappers over caller-loaded lists, because callers probably still use them. Their exact uses still need a look.

Cancellation must keep its contract: the run returns at the next check point with write transaction 1 left open and no row stored. ConflictReplace defaults to false, so existing runs behave the same.

Tests should pin down several things. Contact pairing by the identity key must still be exact and case-sensitive. Runs with and without ConflictReplace must give the same counts except in the both-changed case. When ConflictReplace is set, the newer side should win and no conflict record should be appended. ApplyConflicts must touch only conflicts whose items are in the given kind's list.